The robot race test no longer fits the reorganised code. The headless runner has moved out of the app layer into a session layer, with simulation setup in a separate header. Per-race timing such as the drop tic now lives on a global race object, not on the session. The test must build and keep checking that every robot skill finishes in order and that no rider gets stuck.

The test includes "app/headless.h" and reads the start time as session.drop_tic when it turns an official finisher's tic into seconds. In the reorganised layout, the headless runner comes from "session/headless.h". The simulation setup it relies on probably comes from "app/simsetup.h", so I include both. Other callers, such as the profiling tool and the HUD, now read drop_tic, tic and slots from a global called race. The test's own helper is also named race, so a function named race would clash with that global at file scope, and the drop_tic expression could not refer to the object. I rename the helper to race_robots and update its one caller in the skill loop. The profiling tool hit the same clash with its local HeadlessRace variable and renamed it plan; here the clash is with the function, so renaming the function is the smaller fix.

Nothing about the race itself changes. It still runs rabbithill with the same robot count, laps, skill and seed, through the headless_start path. The seconds are still (tic − drop_tic) × seconds_per_tic. The test's existing assertions on classification, mean time per skill and longest stay stay as they are. That the test compiles and keeps its pass results is the check that drop_tic means the same thing on race as it did on session.